Today the autosave copy for a document is always written to "%s.tbsav" (or "Untitled.tbsav"). It overwrites whatever is already at that name, even a copy left by a crash or one that another running instance is writing at the same moment. That way the only recovery copy of someone's work can be lost without warning. The autosave should never overwrite a copy it did not write itself. It should stay out of the way of other instances editing the same file. Leftover copies should survive so they can be offered for recovery on the next open.

Right now SaveRecoveryCopy writes to the name that RecoveryCopyName derives from the current fileName. Save and the end of the list remove that copy through DeleteRecoveryCopy. Nothing records whether this document actually wrote the file at that name. So a stale copy from a crashed session, or a live one from a second instance, is overwritten and later deleted as if it were ours. I want the record list to know where its copy went (recoveryCopyPath_, kept while recoveryCopyWritten is set) and to hold an instance lock on the name (a CInstanceLock member, with a ".lock" file beside the copy).

When the plain name is taken, either by an existing file or by another instance's lock, the copy goes to a free stamped name from records/RecoveryNames.h instead of being overwritten. RecoveryCopyName then reports the written path first. I tie the lock's lifetime to the list rather than holding it in the document. OpenFile replaces lists, and a lock taken before the list exists (while offering a recovery copy) has to be handed over, which is what AdoptInstanceLock does. AdoptRecoveryCopy covers the case where the user accepts a leftover copy: it becomes ours, so Save or the end of the list removes it. LetGoOfRecoveryCopy lets OpenFile drop the old copy and lock before reopening, so reopening the same file does not find its own. KeepRecoveryCopy is for an exit without the normal exit handling: the copy stays for the next start and the lock is released.

Tests should pin down several things. A pre-existing "X.tbsav" survives an autosave, and the copy lands under a stamped name. A held lock diverts a second instance. Save removes only the copy this list wrote. Reopening the same file after LetGoOfRecoveryCopy sees no stale lock. KeepRecoveryCopy leaves the file but not the lock.